Every statement in a session reads the word rules (stops.txt and lang.txt in the group's Config folder) from disk again, even when nothing has changed. That is wasted work on each command. The session should keep the rules it has read and reuse them while the files stay as they were. It must still pick up edits, a file renamed over one of them (even with the same size and time), a file that is removed, or a switch to another Config folder, starting with the next statement.

Today every CGiCmdTree makes its own CGlobalRules from the settings when it is constructed, so AddCommand reads both rule files for each command. The tree hands those rules to the evaluation once through TakeFreshRules. If they have already been taken, StartRowset builds yet another CGlobalRules. Nothing lasts beyond a single statement, so a session rereads the same files over and over.

CGiTermRepositories is owned per session and already does this kind of bookkeeping for findexes. It records each path as a Witness with an optional CFileIdentity and refuses to trust files changed within kQuietNs. I will keep the session's rules there, next to the Witnesses of the two files, and give Witness a defaulted operator== so the whole list can be compared at once. The path to the Config folder is part of each Witness, so a new folder counts as a change. A missing file is recorded as no identity, so removing a file or creating one also counts. I take the identities before reading, so a write during the read is never cached under stale identities. If either file was modified within kQuietNs of the start, the rules are returned but not kept, and the next call reads again. Comparing modification times alone would not do: a file renamed over another with the same size and time is only caught by its identity. If resolving the Config path throws, I drop the kept rules and let a fresh CGlobalRules raise its own failure. I reset the kept rules before reading, so a failed read leaves nothing kept.

CGiCmdTree's constructor gains an optional rules argument that defaults to reading its own, so other callers are unaffected. AddCommand passes the session's rules, and StartRowset falls back to them instead of reading. A test should age both files, run statements, rename a replacement stops.txt with the old time over the original, then remove lang.txt, and expect each change to show up in the next statement.